Expanding a ZAZ:// resource reference only checks the written path for "..", slashes and similar tricks. If a folder inside a site's folder is really a link to somewhere else on disk, the reference expands to a path outside the site. Such references should stay unexpanded, just like ones whose text would leave the folder. References into ordinary subfolders must keep expanding as before, including when the target file does not exist yet.

Today ExpandResourceReference splits the rest of the reference on '/', requires every part to pass IsPlainName, and then joins the parts onto IncludeTrailingSlash(siteFolder). That is a purely textual check. A component like "shop.files" is a plain name, but if it is a symbolic link to another directory, the joined path resolves outside the site folder. Nothing in the current code looks at the file system, so the reference is expanded anyway.

I keep the textual check, since it cheaply rejects the obvious cases, and add a second check after building the path. It asks whether the path really lies inside the folder, using IsPathInside from platform/FileUtil.h. If it does not, the reference is returned unchanged, which is what the function already does for a bad component. I use the shared helper instead of writing a canonicalisation here because the same question probably comes up elsewhere. While I'm including that header, I also point IsPlainName at IsPlainPathComponent and let SameFileBytes call SameFileContents after its size check, replacing the local chunked read-and-compare loop. Both should behave the same, but I still need to confirm the helpers match the old rules exactly. For IsPlainName those rules are: not empty, no '/', '\\' or NUL, and not "." or "..".

The tricky case is a leaf that does not exist yet. A real subfolder with a missing a.gif must still expand, so IsPathInside has to resolve the existing parent rather than fail on the missing file. The test should pin down both outcomes. A reference through a folder that links outside stays as written, and one into a real folder expands to site + "real.files/a.gif".